Checks are slow on large sites: with several jobs, only the requests of entries already in the list start early, so once the list runs dry the checker waits on one page at a time. Pages that answer early should be scanned ahead and their links requested, with a sensible default concurrency and a `--per-host` cap per host. The report must stay identical whatever the job count. An image shared by many pages should be reported on each page as if freshly checked. A report that cannot be written whole should say so instead of failing silently.

Today the run state keeps a `prefetched` deque of (index, URL) pairs and a `prefetchNext` cursor. Only entries already in the list can have their requests started early. On a fresh site the list grows only as pages are checked in order, so most of the time nothing is in flight ahead and extra jobs barely help. I want to crawl ahead. When a page's answer arrives before its check, I scan it for links and start their requests too. The guesses are never added to the list, because the page's own check still does that in order, so the report stays that of one job.

For this the context needs more state. There is a queue of guesses waiting for a request slot, each with the URL and the entry text the real scan would add. There is a list of pages started ahead whose answers are to be scanned, and a list of requests that may come back as redirects. Two sets hold URLs already guessed and pages already scanned, so nothing repeats, and the scan needs a buffer of its own. I also count requests started ahead and those no check used, so wasted guessing can be measured. The guess has to match what the real scan produces. That is why link resolution is probably best split out of `AddLink` into something both paths call, rather than kept as a second copy.

Concurrency becomes a real setting. I add `perHost` to `RunSettings`, where 0 means as many as `jobs`, so one server is not flooded. Defaults of 64 jobs and 32 per host roughly match other concurrent checkers. Caps on jobs, timeouts, list-file columns and probably an honoured Retry-After keep hostile or mistyped values from doing harm. The command line will need to clamp to these bounds rather than just rejecting low values.

The image cache is wrong as it stands. `imageSizes` keeps only a size per URL. The first page showing a broken image writes its error records, and every later page shows nothing, so the report depends on page order and on caching. I will store each image's whole outcome: size, the report records it wrote, and an index into a list of broken images with the pages that show them. To capture those records, `Log` also appends to `logCapture` when it is set. The records are split where a referrer line goes, because that line names the current page and has to be rewritten on replay. `Recording()` must also return an `imageRecord` when there is no entry index, so an image check done for the cache still has somewhere to put its outcome. A `finalStatus` in each record keeps the last answer's status after redirects.

Report failures currently vanish, because `Close()` is called and its result is ignored. I add `reportError` and an observer hook `reportFailed`, so a front end can show the message while the finished report is still offered. File access goes through a `FileSystem` pointer that defaults to the POSIX one, and a set of `FileId`s records local files already scanned. Probably this keeps the same file reached by two paths from being scanned twice, and it lets tests use a fake file system.

Tests should check several things. The report for one job and for many must be byte-identical on a site with redirects, a base tag and shared images. A broken image shown on two pages must be reported under both. The per-host cap must never be exceeded. A failing close must reach `reportFailed` with its text. Guesses no check uses must be counted and their requests ended.